When more windows are opened than the grid of free cells can hold, each extra window cascades from the top-left corner of the area, a step further for each window already shown. It lands on the windows already tiled there and hides their title bars and the status lines under them, so the user can no longer read or grab them. An extra window should instead go wherever it hides the fewest title bars and status lines of the open windows, and then as little of them as possible. It should stay inside the area and never sit exactly on another window's corner.

Right now `firstFreeCell` walks a grid of window-sized cells row by row and returns the first cell that no shown rectangle overlaps. When none is free it falls back to `cascade`. That function works out how many diagonal places fit, `room / step + 1`, where room is the smaller of the spare width and the spare height. It starts at index `shown.size()` and offsets each place by `(k % places) * step` from the area's top-left. It takes the first place whose top-left corner no shown window has, or else the place at the starting index.

The trouble is that `cascade` only checks corners and ignores what it covers. Once the grid is full, the top-left of the area is exactly where the first row of tiled windows sits. A window placed there covers their title bars and status lines, which are the parts a user needs to see. There is often unused space, for example below the last full row, where a new window would only cover window bodies. The cascade never looks for it.

I want a search that judges each candidate place by what it would hide. I'll step across the area in steps of the title-bar height, using a pitch of `std::max(step, 8)`, and try each row of positions from top to bottom. Each place gets a score compared lexicographically. First comes how many shown windows share its exact top-left corner, then how many heads it intersects, taking a head as the top `2 * pitch` pixels of a window (title bar plus status line). Last comes the total covered area. A strict less-than keeps the first such place row by row, which makes the result deterministic. Minimising area alone is the obvious simpler choice, but it would happily cover several title bars to save a few body pixels. The head count has to outrank it. A shared corner outranks everything, because a window exactly on top of another hides it completely.

For the edges, each axis's positions should also include one flush with the far edge, so the window can sit against the right or bottom border even when the room is not a multiple of the pitch. If the window is larger than the area, the room is negative. The loop then gives only the near edge, and `moveIntoArea` pins the window to the corner, which the existing large-window expectation relies on. The floor of 8 on the pitch keeps a zero or negative `step` from looping forever. Invalid shown rectangles are skipped, as `overlapsAny` already does. The cost is positions times shown windows, which is small at these sizes.

The header comment on `firstFreeCell`, the placement test file's opening comment and the test names that mention a cascade all need rewording. The test asserting a diagonal offset of `(kStep, kStep)` between consecutive extra windows no longer holds and has to go.

The unit test should fill the 12 grid cells and then check that the thirteenth window stays inside the area and covers no heads, since below the third row there is room that touches only bodies. Then it adds 40 more and checks that each stays inside and shares no top-left corner with any shown window. The placement test for more windows than the area holds should keep checking that they stay inside.